The stack reader does too much in one place. It checks a stack's files, places their frames and describes the resulting scan (sizes, axes, value type, rescale, Hounsfield units, MONOCHROME1), then reads the pixels. Describing the scan from placed frames should be its own step, without file access, so it can be reused and tested apart from reading pixels.

Today the stack reader's describeStack mixes several jobs. It rejects non-scalar files and unsupported bit depths, checks that each file holds the frames it announces, places the frames and fills in the ScanData. Whether all frames share one rescale is only returned to the caller as a `uniform` flag. I want the placement module, which already knows the frames and the grid and does no file access, to also turn a placement into a scan. It should state whether the rescales are uniform, since both the scan description and the later value conversion need that answer. When the rescales are uniform, the stored component and the first frame's rescale are kept as they are. When they differ, rescaledComponent picks a wider type, and the rescale is reset to identity because each frame gets converted individually.

A CT counts as Hounsfield only when it has an intercept and its rescale type is empty or "HU". Inverted display follows MONOCHROME1, taken from the first header. The header now needs ScanData.h. The other headers stop including ScanFile.h and include only what they use. The reader's entry point becomes readStackFrames, which takes the placement and the scan. Tests should cover frames with mixed rescales (identity rescale and a widened component), a CT with another rescale type, and grid axes copied exactly.